Shortcut names in the app still use macOS wording: ⌃⌥⇧⌘ symbols, "Right Option", "Globe / Fn". On Linux they should read the way the desktop names the keys ("Right Ctrl", "Ctrl+Alt+D", "Fn"). The short and spoken forms should also agree, so users recognise the keys they press.

Today displayName returns the stored keyLabel for modifier-only shortcuts, so the presets show "Right Option" and "Globe / Fn". For combos it returns modifiers.symbols() plus a space plus the label, for example "⌃⌥ D". compactDisplayName maps key codes 60 to 62 to "Right ⇧", "Right ⌥" and "Right ⌃". These are Mac glyphs, and a Linux user neither expects them nor can type them.

I'll fold everything into one displayName and drop compactDisplayName. Modifier-only shortcuts are named by key code: 60 "Right Shift", 61 "Right Alt", 62 "Right Ctrl", 63 "Fn". Any other code falls back to the label. Combos become names() joined with "+" ("Ctrl+Alt+D"), and a shortcut with no modifiers is just the label ("F5"). symbols() becomes names() in Ctrl, Alt, Shift, Super order, and undefined bits still produce nothing. ShortcutCapture::candidateName switches to displayName. The portal error and shortcutInstruction expectations follow ("Right Ctrl"). Tests should pin presets with odd stored labels, a non-preset modifier-only key, the empty-modifier combo, and the join order.